The section raster is lopsided. It keeps room for the extra margin a section may get only to the right of the model, and the preset cutting range runs from the model's bounds. A section whose outline grows on the left can reach the raster's edge, or start its walk inside the outline. The wire can then end up in the part while the program is still written. I want the raster to give the same room on both sides of the rotation axis. The default range should start every walk outside any outline a section can have. With the default range, a program must never be written that cuts into the part.

Today `SizeRaster` sets `RasterMaxI` to the larger of the diagonal span times the headroom and twice the axis column plus 2 plus `kMaxExtraMarginCells`. The axis column comes from `AxisColumnOf`, the half width over the resolution, and `PlanRaster` assigns it. So the left of the axis holds exactly the half width, and all the spare cells sit right of it. The header comment says as much: room "above the model and right of it". Cells are indexed from MinX, path points are placed at i times the resolution plus MinX, and the set-up presets BeginRange and EndRange to MinX and MaxX. An outline grown by up to three extra margin cells on the left has nowhere to go, and a walk that starts at MinX can start inside it.

I plan to size the raster around the axis. `SizeRaster` gets `g.AxisColumn` as the larger of half the headroomed diagonal and the half width in cells plus `kMaxExtraMarginCells` plus 3. The 3 covers a cell of rounding, the cell beside the range a walk may step to, and slack. Then `RasterMaxI` is twice that, so both sides are equal. `PlanRaster` no longer sets the axis column. I need to check that nothing between `PlanRaster` and `SizeRaster` reads `AxisColumn` before it is filled.

Once the axis column can come from the diagonal branch, it no longer lies at HalfWidth/Resolution from the left edge. Placing points from MinX would then shift them whenever the raster's width changes. So X has to be measured from the axis column everywhere: `PointOf`, `CellOf`, `WindowOf`, the outline cell drawing, and the wire frame. The wire frame then no longer needs an X offset. The simpler alternative, just widening `RasterMaxI` and keeping MinX as the origin, leaves the left side short, so I am not taking it.

The preset range becomes plus and minus a reach of `(AxisColumn - 1) * Resolution`. This is the half width less the one cell a walk may step past the range, so the walk starts beyond every possible outline and its stepping cell stays inside the raster. Because the range is now measured from the axis, the window uses the range over the resolution plus the axis column. While I'm at it, I will replace the scattered `trunc(v / res + 0.5)` forms with a single `NearestCell` helper in the edge search, `AtOrAboveRow`, the top row count and `CellLadder::Locate`. The cell edges and the ladder must keep agreeing exactly with the division rule, so all of them have to change together.

The guarantee still needs enforcing. After the motion is read, the guard's report is checked. If it is not clean and the range is still the preset one, the program is refused with a message naming the sections and suggesting a finer resolution, a lower start height, or narrowing the range by hand. A range the operator narrowed by hand is their choice, so that program is still written, with the report handed back.

Tests should pin down several things. `RasterMaxI` must equal twice `AxisColumn`. `AxisColumn` must be at least the half width in cells plus six. The preset range must be exactly plus and minus `RasterReach`. `CellOf` and `PointOf` must round-trip through the axis column. A point's X must not change when the diagonal branch widens the raster. The edges from `EdgesOf` must still match `NearestCell` for samples at and beside each edge. Finally, one case should show that a reaching path under the preset range is refused, while the same path under a hand-narrowed range is written with its report.